Lower-casing text with WbxToLower only handles a few scripts. Letters such as Ɓ, ϴ, Ӂ, ẞ, Roman numerals, circled Latin letters, Georgian capitals and İ come back unchanged, even though the operating system lower-cases them. That breaks case-insensitive comparison and lookup for users writing in those scripts. Both the UTF-8 and UTF-16 forms should lower-case every Basic Multilingual Plane letter that the system does, and they should agree with each other. Each character should keep its single UTF-16 unit. Malformed UTF-8 and characters outside the plane should still pass through unchanged.

Today the narrow (UTF-8) and wide (UTF-16) overloads of WbxToLower map upper case to lower case through a hand-written table. The existing test rows cover Latin-1, Cyrillic and Greek, an emoji next to a Latin letter, and malformed input (an overlong sequence and a lone surrogate half) that must pass through unchanged. Anything the table lacks, such as Latin Extended-B, the Greek symbol ϴ, Cyrillic Ӂ, capital sharp s, letterlike forms, enclosed alphanumerics or Georgian, comes back as it went in. Growing the table a script at a time would never catch up with the system, so I will have both forms defer to the platform's own per-character lower-casing across the whole plane.

The mapping has to work one UTF-16 code unit at a time and keep the length the same. That explains the expected results. İ becomes plain "i", not i followed by a combining dot. ẞ becomes ß. A Deseret capital, which is a surrogate pair, stays unmapped in both forms because neither half is a letter on its own. The narrow form should decode to UTF-16, lower-case, and encode back, so the two forms cannot drift apart. Malformed UTF-8 still has to survive that round trip byte for byte, and the overlong and surrogate-half rows guard that.

Besides the new single-letter rows, I want a sweep over U+0000 to U+FFFF that skips the surrogate range D800–DFFF. For each code point it lower-cases the one-unit wide string and asserts that the result is still one unit. It then asserts that lower-casing the narrow encoding gives the narrow encoding of the wide result, and reports the code point in hex if it fails. It also counts how many code points changed and expects more than 1100. That number shows the mapping really covers the plane and is not just a few scripts. To build the narrow strings, the test will include platform/WbxTextEncoding.h, which probably provides WbxWideToNarrow.

A mixed wide row carrying the same six letters, plus the Deseret row, checks the UTF-16 path directly alongside the narrow rows.